The round-trip test for checksum lines is heavier than it needs to be. A parameter struct, a fixture class, a named-instantiation lambda and a separate instantiation block cover just five file names. Fold it into one plain test that covers the same names. The test should also check that parsing yields exactly one entry with the right name and digest, so that any stray extra entry fails it.

Right now the name round-trip check is a value-parameterized suite. It has a `NameCase` struct pairing a label with a file name, a `SumLineTest` fixture, and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the label into a test name. The body builds `Line(digest, file)`, prefixes a junk line, parses it, and then asserts size 1, the key and the value one by one. That is a lot of scaffolding for five strings. The labels ("plain", "blanks", "backslash", "line_break", "not_utf8") are there only because gtest needs printable parameter names, since the file names themselves contain spaces, newlines, backslashes and a non-UTF-8 byte.

I'll replace all of it with a single `TEST(Sums, ...)` that loops over the same five names. That fits the other `Sums` tests in the file. Inside the loop I compare the whole result of `Parse` against a one-entry `std::map<std::string, std::string>` holding `{file, Hex(digest)}`. This assumes `Parse` returns that map type, or something comparable to it, which I still need to confirm before relying on it. One whole-map equality covers the size, the key and the value at once, and it fails clearly if the junk line turns into an entry. Streaming `line` into the failure message keeps it clear which name broke, even without per-case test names. The loop variable is a `std::string` copy, so the `"caf\xe9"` literal and the embedded newline pass through unchanged. Nothing outside this test should need to change.